Recordings and logs whose file names are not plain ASCII, such as "Überflug-café" or "衛星の通過", do not reliably reach the file. On Windows the tests that write sound files do not even build, because they hand the path's native string straight to libsndfile. Every path, in any script and on every platform, should open the file it names. Missing-file messages should repeat the name unchanged. The recording tests should also prove that Opus and MP3 recordings round-trip and decode like WAV, FLAC and Ogg, so those formats are covered rather than assumed.

Right now this test file includes <sndfile.h> directly. StereoIsMixedDown writes its two-channel WAV with sf_open(path.c_str(), …). On POSIX that passes the narrow native bytes. On Windows, path::c_str() yields wchar_t, so the call does not compile, and any narrowing would mangle non-ASCII names. Another test helper calls sf_open(path.string().c_str(), …), which silently converts through the active code page and loses characters outside it. The journal and the block reader each carry their own FILE closers, and the journal its own #ifdef'd fopen/_wfopen, fsync/_commit and folder-sync code. I want one home for all of this rather than more copies.

Every sound-file open in tests and helpers goes through the shared opener in sound_file.h, detail::OpenSoundFile, which takes the std::filesystem::path and the SF_INFO. It deals with the platform's wide-path entry point itself. Tests include sound_file.h instead of sndfile.h, so they still get SNDFILE and the sf_ calls. The same goes for plain files: the journal and ReadFileBlocks move to cw::OpenForAppending, cw::OpenForReading, cw::SyncToDisk and cw::SyncFolder from portable_io.h, whose openers give back a reason string instead of leaning on errno after the fact. ReadFileBlocks takes a path instead of a std::string.

The anonymous temporary file's header gives way to portable_io.h in the decode-recording internals. So TemporaryCopyHasNoName, which built an AnonymousFile under a swapped TMPDIR, no longer belongs here, and its include goes too. Whether the replacement's nameless-copy behaviour gets its own test in the portable_io tests still needs a look; I should not just drop that guarantee.

EachFormatDecodes gains "pass.opus" and "pass.mp3". That pins down that WriteRecording picks a format for those extensions, that IsRecording accepts them, and that they decode to the beacon. This probably depends on the libsndfile build having Opus and MPEG support, which I need to confirm for CI. The main new test is a CLI case parameterised over Latin, Cyrillic, Japanese and emoji names. It checks that the directory listing shows exactly the names given, that a log and an Ogg recording under those names decode with no error output and give the same result as the plain sample, and that a missing file's error message echoes the name byte for byte.